The master key encryptor's error type carries a lot of hand-written boilerplate: out-of-line factories, a switch for member names, and separate hand-built message, debug and description strings. Other error types in the key store repeat the same pattern, so every new member means editing several switches that can drift apart. The encryptor also unwraps results with repeated "check, then rewrap the error" blocks. I want this plumbing simplified and shared, while keeping every text callers see exactly the same: display message, debug form, description, and whether a cause is attached. A test should guarantee that those texts do not change.

Today `master_key_encryptor::Error` derives from `support::Error` and stores a `Kind` plus a `shared_ptr` to its source. Each factory is defined in the source file and boxes its cause by hand. `member_name` maps each kind to its name. `message()` switches on the kind: fixed texts for InitCipher, Encrypt and Decrypt; the cause's message passed through for FSKeyErr and Pkcs11KeyErr; "Cannot create master key: " plus the cause for CreateMasterKey. `debug()` prints a bare "InitCipher" and otherwise the tuple form `Member(cause)`. `description()` is "Error :: " followed by the name. The cryptoki error and probably others repeat the same shape.

I plan to have the class derive from a shared CRTP base, `support::ModuleError<Error>`, driven by a per-type table of members. Each entry gives a name, an optional fixed text, an optional message function and a debug form. The table has to line up with the `Kind` enum order: InitCipher, Encrypt, Decrypt, FSKeyErr, Pkcs11KeyErr, CreateMasterKey. A misordered entry would silently mislabel errors, so the test needs to check the name of every member. `kTypeName` is "Error" so that descriptions keep reading "Error :: Name". The factories shrink to one-liners in the header, and the accessors use `cause_as<T>` guarded by the kind check. They still return null for other kinds.

The mapping to today's texts needs care. InitCipher has only a text and the default debug form, matching its bare name. FSKeyErr and Pkcs11KeyErr have no text, so the base must fall back to the cause's message, as the switch does now. CreateMasterKey has the text "Cannot create master key", and the base presumably joins it to the cause with ": ". Encrypt and Decrypt are the odd ones. They carry a `FakeError` cause that says nothing useful, so appending it would change the output. They get an explicit message function returning the fixed text, plus the Tuple debug form so that `Encrypt(...)` still shows the cause. I still need to confirm how the base combines text and cause, so the exact strings get pinned by a test and not assumed.

I'm choosing the table over keeping per-class switches with a shared helper. The switches are the part that drifts, and one generic implementation lets every module error get the same message, debug and description rules. The constructor moves into the base through `using ModuleError::ModuleError`. `friend ModuleError` lets the base read the private `kMembers`. The header then no longer needs `<memory>` but does need `<string_view>`.

In the encryptor itself, the "if not ok, rewrap, else unwrap" blocks become `transform_error` with the static factories, and `and_then` for the token path. This relies on `support::Result` providing those combinators with the usual expected-like meaning, which I should check. In the `and_then` lambdas, `master_key` and `encrypted` are captured by reference and moved inside. That is fine because the continuation runs at most once, and only after `token_module_path` succeeds. The early `fs_part` check in `read_file_key` stays as it is.

A test should list every member of every key store error type with its cause. For each it should check the display message, debug string, description and whether a source exists. It should also include awkward cases such as a path with a non-UTF-8 byte and stdin sources, so the texts are fixed before and after this refactor.